The online-payment test in the storing fixture builds its online service by hand: payment store wired to the gateway, provider pay and commit URLs, service switched to online mode. Other online tests need the same setup, so it should live in one shared place.

Right now OnlinePaymentAcceptedByTheProviderStoresItsTransaction does all its setup inline. It makes a PaymentStore with the ProviderGateway and hands it to p through setStoring. It updates rs_payurl and rs_commiturl for the rs row behind service '120', using the provider's /pay and /commit URL templates. It sets use_ls = 2 on that service and commits. Tests that need a provider-backed service would have to copy these steps, and the copies could drift apart.

I'll replace the block with a fixture helper, onlineService(provider, gateway), that runs the same steps in the same order. It must still assign the fixture's store member, not a local, so the store outlives the call. It must also commit before returning, because the test then checks the service–rs join straight from the database. The helper takes the running provider and the gateway, since the URLs and the store depend on them. The test's assertions stay as they are. Passing unchanged shows the helper still gives this test the setup it relies on.